Comm threads can only pause for a fixed time or until they are terminated, so each gateway's poll loop wakes on a short fixed pause whether or not anything is due. With many idle gateways that is a lot of needless wake-ups. A thread should instead be able to sleep until another thread asks it to look again, or until a given tick count. Under a hand-driven test clock, any move of that clock should end the sleep so tests stay fast and deterministic.

Today terminate() sets m_terminated under m_mutex and notifies m_changed, and sleepUnlessTerminated waits on that condition with a time-out. Nothing else can end a sleep early, which is why the gateway falls back on fixed 1 ms and 10 ms pauses. I want a second reason to wake: a wake flag on the same mutex and condition variable. It has to be sticky, so a wake given while the thread is still awake ends its next sleep and a change made meanwhile is never slept through. It is cleared once a sleep ends. A wake the thread gives itself should be ignored: it is plainly awake, and keeping the flag would make its next sleep return at once. A time-out of milliseconds::max() should mean a plain wait, because wait_for with that value would probably overflow.

Sleeping until a tick reuses this path. The thread registers with currentClock() before it reads the tick count, so a clock move in between still wakes it. The distance is taken as a signed 32-bit difference so that a tick already passed, even across the wrap, gives a zero sleep. The sleeper is removed again on every path. A real clock ignores sleepers; ManualClock has to wake them after advance() and setTickCount(), taking its own mutex and then, through wake(), the thread's. Any move ends the sleep, and the caller checks whether its tick has come. The header needs the new declarations and flag, Clock needs the hooks, and the gateway loop should probably switch over. Tests should pin down a wake given before the sleep, a wake during it, a clock move ending a tick sleep, a self-wake being ignored until terminate(), and a passed tick across the wrap leaving no sleeper behind.